When a LUN WWN query gets an answer that does not parse, GenerateLUN gives an empty WWN but leaves no record that says why. The reply should be treated and logged as unreadable, not as a missing answer, and the header's contract should describe these failure cases correctly.

Today the completion only looks at the reply when `status` is RESUME_OK and `reply` is non-null. It releases the GenericReply extension and reads the answer only if that extension is there. An answer that does not parse, and one that parses but carries no GenericReply, both end the same way: an empty string after the time-out line. Nothing tells the two apart. The header comment also says `reply` is null unless the status is RESUME_OK, which does not cover a reply that failed to parse.

I want the completion to use the shared reply classification (bk::ClassifyReply) that the dispatcher also uses. The two callers then agree on what "unreadable" and "no GenericReply" mean, and I avoid a second ad-hoc check here. An unreadable reply gets its own level-3 record. In the header I only change comments. The file comment lists an unparsable answer and an answer with no GenericReply as failure cases. The operator() comment says `reply` is null when no answer came or when it did not parse, and that both give an empty answer. The test case that sends a garbage payload should expect the level-3 unreadable record between the "got response" line and the time-out line. It should also expect an empty result and no "got response to request ok!" line.